The uploader accepts only http:// URLs, so a file cannot be PUT to a server that serves only https://. It should also accept https:// URLs (scheme in either case, port 443 unless one is given) and carry the same request over TLS. Before any of the request, credentials included, is sent, the server's certificate must be verified against the system's trust. If the handshake or the check fails, the run should stop with a distinct exit status and a message saying why. Success should say which TLS version was used and for which name the certificate was verified.

After connecting, upload() prints "Connected. Sending request records to server..." and writes every record through sendrec(), which calls send() on the raw SOCKET. The response loop reads with recv() until the answer ends, then hands the first record to responsestatus(). Nothing in this path knows about encryption. The URL parser is changing to set tlssw and default to port 443 for https://, so this file has to act on that flag.

I'll put the TLS work in a small port layer and keep upload() shaped as it is. Right after connect succeeds and before the "Connected" line, tlsstart() runs the handshake and checks the certificate against the host name. Nothing of the request goes out until that returns tlsok. On any other verdict I print "** Error: " with a fixed reason taken from a table indexed by the verdict, followed by the library's own text, and return 14. That table has to stay in the same order as the verdicts in port/tls.h, with a null entry for tlsok. On success I print the session description and "certificate verified for" the name.

For the writes and reads I'd rather swap send()/recv() for tlssend()/tlsrecv() with the same signature than branch on tlssw at each call. That keeps the WSAGetLastError error paths as they are, though I still need to check that the wrappers leave a usable error code there. tlsfinish() runs once the answer is read, before the status checks. Tests should cover a peer that closes or resets during the handshake: exit status 14, the connecting line, then exactly one error line. Against nginx, a trusted certificate should store the file and report a TLSv1.2 or 1.3 session for localhost.